The FTP server class repeats the same logic in many places. Each file command (DELE and the ones like it) repeats the same opening steps. Uploads and downloads each keep their own copy of the code that opens the data connection and binds its events. The connect and close paths of transfers are also repeated. These copies already differ in small ways that are easy to break without noticing. I want each shared step to live in one place. Every command must keep its current replies, event order and socket behaviour exactly as they are. Future fixes should then apply to all commands at once.

Today InstallRetrHandlers and InstallStorHandlers each build three lambdas over the control socket. They bind OnSessionConnected, OnSessionClosed and the direction-specific event, then set the other slot to nullptr. StartSendData and StartStorDataSession are nearly the same code. In passive mode each installs its handlers, then either calls its connected handler with 0 or sets PassiveStart. Otherwise each configures the data socket and calls Connect. The real differences are small. The download path closes the data socket first and always sets the local address and the "ftp-data" port. The upload path never closes first and sets the local end only when asked. CommandDELE, and probably its siblings, run NeedLogin, set CurCmdType, build the path and fire the validate event. They then answer with the refusal or the syntax error before doing any real work.

I will keep these differences as explicit parameters instead of averaging them away. The data-session starter will take a close-first flag and a set-local-end flag. The handler binder will take member-function pointers, with a null pointer meaning "clear this slot". Member-function pointers suit this code, whose handlers are all members of the class with one shared signature. They also keep the bound lambdas as small as they are now, without templates or std::function indirection. The upload preparation used by STOR becomes its own step. It takes the file name, command type, local-end choice and refusal text, so other upload commands can share it. I also want one step for the connected event plus its follow-up, one for opening the download file, and one for releasing port, flags and file when a session ends. How far the existing connected and closed handlers can fold into those steps still needs a careful look.

Ordering is the main edge case. Assigning a handler may resume the socket's reading, so the binder must assign the live handlers first and clear the unused slot last. For the file commands, the validate event must still see an empty parameter and refuse it before the syntax-error check runs. An empty DELE that the event refuses must still answer "550 Cannot delete." and not "501 Syntax error in parameter.". StartUpload must keep the current side effects before validation: it frees an opened data stream and resets the abort flag and TransferError, as STOR does today.

Tests should pin these points down. STOR with a refusing validate event should answer "501 Permission Denied" and never touch the data socket. In passive mode, a transfer whose client is already connected should fire the connected handler at once, and otherwise should only arm PassiveStart. In active mode, RETR should close before connecting and bind the local end, while STOR should bind the local end but not close first. After handlers are installed, the event slot for the unused direction should be empty. DELE should keep its refusal-before-syntax-error order.